The pink "bad input" colour is defined separately in several windows and the sync grid. Some windows tint the edit through its palette, one uses a style sheet, and they mark errors differently from other forms. Every window should mark unusable input the same way, from one shared colour, so a change to the look happens once and applies everywhere.

In the reorg window, an anonymous-namespace colourEdit sets only QPalette::Base of a QLineEdit to kEingabefehlerFarbe, which comes from InputCheck.h. The main form has an identical private colourEdit. The synchronise window, the sync grid and ShowInputError in the window helpers each hold their own copy of 233,182,182. The keyword search window paints its output-folder edit with a style sheet instead. ShowInputError already does everything the local helpers do and more: it handles combo boxes, sets both Base and Window, and sets autoFillBackground. So I drop both colourEdit copies, call ShowInputError(*edit, bad) in their place, and move the colour into a new ErrorColour.h as kErrorColour. I remove kEingabefehlerFarbe from InputCheck.h, and the reorg file no longer needs that include.

Two behaviours differ slightly. Window now gets tinted too, and autoFillBackground gets toggled. The existing reorg test compares Base against the error colour on a missing JPG folder and against the app's normal Base on a valid master folder, so it only needs the new name and its header. That test should still pin down both the error colour and the reset to normal.